The MessageBox call that warns about failing to load the preview libraries in TForm1::LoadPlayerLibraries wraps its arguments in a way that does not match the project's formatter layout. Reformat it so a formatter run leaves the file unchanged. Behaviour must stay exactly the same.

In LoadPlayerLibraries, when FFPlayer.LoadAVLib(folder) fails, the code logs LastErrMsg through AddLog. If AShowFailure is set, it then calls FPlatform.MessageBox with the message built by LibraryLoadMessage(TLibraryNeed::Preview, ...), plus kAppTitle, TMsgIcon::Warning and TMsgButtons::Ok. The arguments are currently split after the first argument, with the continuation aligned under the opening parenthesis. That is probably not how the configured formatter breaks a call this long under its column limit. Any formatter pass would then produce an unrelated change here.

I'll break right after the opening parenthesis and use the formatter's continuation indent. The first line will hold the LibraryLoadMessage call together with kAppTitle, and the icon and button arguments go on the next line. The arguments and their order stay identical, as do the AShowFailure guard and the return false, so behaviour is unchanged. No test is needed beyond confirming the file still builds and the formatter leaves it as is. Other long calls in the project may have the same problem and are worth a look.